When mouse input is replayed, a press that arrives in the same frame as a pointer move can land in the wrong place. The cursor entity only catches up with the pointer during its own tick, so whatever decides what was clicked may still see last frame's cursor position. Scripted tests that point at a button and click it in one frame then miss, or hit whatever was under the old position. The cursor should already be at the pointer's current position before any click is resolved, so a one-frame move-and-press lands on the control under it, as it would for a player.

Today `CAIMouseAbs::Tick` does three things in one pass. It moves its owner entity to the pointer position the mouse device last reported. It publishes `bVisible`, `fXPosition` and `fYPosition` under the broker's "Mouse" branch. Then it reads `sCursor`, shows the child whose name matches (falling back to "Arrow"), and clears the key. All of this happens only when the AI ticks. Anything that runs earlier in the frame and asks where the cursor is, such as hit picking for a press, gets the previous frame's position. That is why a replayed move followed by a press in the same frame misses.

The fix is to let the cursor be positioned on demand, before the frame's clicks are resolved, and not only during the tick. I am splitting the positioning and broker publishing into a `FollowPointer` method that returns whether it actually placed the cursor. It returns false when there is no owner, when no client size is available, when the window is minimised to a zero-size client area, or when the "Mouse" branch cannot be found. Shape selection stays in `Tick`, which now calls `FollowPointer` first and returns early if it fails. That keeps the current behaviour: the cursor shape is not touched while there is nothing to place.

To reach the entity layer, I am giving `enEntityManager` a hook to call. A static `FollowLivePointer` forwards to `s_pLive` when one exists, and every constructor registers it through `enEntityManager::SetPointerFollower`. I could have made the entity manager know about `CAIMouseAbs` directly. But the engine's entity code should not depend on a frontend class, and a plain function pointer keeps that dependency pointing one way. Registering in all three constructors matches how `s_pLive` is already set in each of them. Where the manager calls the hook relative to input and picking is the point of the whole change, and I still need to check it there.

I am keeping the cursor-shape step out of the hook on purpose. `sCursor` is consumed, meaning it is reset to the empty string after it is read. If the early call also applied and cleared it, a shape requested later in the frame would be lost before `Tick` saw it. Positioning, on the other hand, can safely run twice in a frame. It reads the device's last-seen pointer and writes the same matrix and broker values, so calling it from the hook and again from `Tick` gives the same result.

For edge cases, the static forwarder must tolerate `s_pLive` being null, and it does. The destructor already clears `s_pLive` under some condition. I still need to look at whether the registered follower should also be cleared there, or whether the null check is enough. Before the device has first seen the pointer the cursor stays put, and that holds on either call path. A minimised window still means nothing moves.

Tests should pin down that a replayed move and a press delivered in the same frame land on the control under the new position, for example a menu button or a shop slot. They should also check that the cursor shape still switches on `sCursor` and falls back to "Arrow". The harness's point-and-click helper needs to locate the live cursor so it can ignore the cursor when asking what lies over a point. The existing `GetLiveInstance` accessor probably serves for that.